Sending a phonebook to the router decides "am I at home?" differently from every other router request. It always goes by the network's broadcast address and the stored router MAC, even when automatic remote access is off. So a by-hand setup with no MAC stored is wrongly refused, and one with the remote-access switch on may still send. The refusal text also points at the MAC setting. On top of that, a send counts as done even when the router answers with an error page. Sending should follow the same at-home rule as everything else. It should only report success when the router actually took the book. A refusal should show the router's reason as plain readable text, and the user should be able to try again.

Today the phonebook send has its own notion of being at home. The existing test, nothingIsSentAwayFromHome, only changes the broadcast address to another network, or clears the stored MAC, and expects no request at all. It also expects a message mentioning "MAC address in the remote-access settings". That means the check always looks at the broadcast address and MAC. It never consults setAutoRemoteAccess or setRemoteAccess. Other router requests first ask whether remote access is automatic. Only then do they compare the network, and otherwise they go by the switch. The phonebook path should reuse that decision instead of keeping a second, narrower copy.

With the shared rule, five cases matter:
- Automatic, on the home broadcast with the MAC stored: sends.
- Automatic, on another network: refuses.
- Automatic, but the MAC was never stored: refuses.
- Automatic off, no MAC, remote access off: sends. The current code would refuse this one.
- Automatic off but remote access switched on, even on the home network: refuses.

I'll turn the test into a data-driven sentOnlyAtHome with those rows. Each row sets both location flags, the broadcast and the MAC before building the controller.

The refusal message should no longer steer the user toward the MAC field. The reason now depends on the mode, and in manual mode the MAC is irrelevant. A single translated text keyed phonebook_not_at_home fits better. The test compares the message to tr_ of that key exactly, and checks that nothing hit kFormPath.

The second problem is that a send probably counts as finished as soon as the upload request completes, whatever came back. Upload is done through a form, so the router answers with an HTML page. When it rejects the file, that page carries the reason. I want success only when the answer confirms the book was taken. Otherwise the message should be built from the phonebook_not_taken text with the router's reason put in. The reason has to be reduced to readable words: tags dropped, entities decoded, script content not shown, whitespace collapsed. That way a heading and a paragraph read as "Fehler Die Datei ist kein…", and no '<' survives. I'd rather keep the router's own words than substitute a generic failure. They often tell the user exactly what is wrong with the file.

Edge cases: the refused send must leave the controller ready again, so canSendContact stays true. A contact with an umlaut in the name and a single home number makes a realistic card. The test fake needs a way to refuse an upload with a given body and to count accepted uploads. That is why the at-home test checks s.form.uploads() against the expected outcome, not just the request list. Those fake-side helpers still need a look or need adding.

The tests should pin down a few things. First, the exact at-home table above, including both reversals of today's behaviour. Second, the exact refusal text for away. Third, for a rejected upload: the message starts with the part of phonebook_not_taken before its %1. Fourth, that message contains the flattened router text and no markup. Finally, sending remains possible afterwards.